Generating a PDF report for a large project takes far too long. The tables in the report can hold millions of wrapped lines, and most of the time goes into laying out long or multi-line cell text, not into drawing it. Cells of plain Latin text should wrap and print much faster. Every cell must still wrap at its spaces inside its own column, keep every word whole and in order, and lose nothing at a line's end or a page break. Greek, Arabic, text with combining accents, and glyphs missing from the font must keep printing correctly.

Today every table cell whose text is longer than 64 characters, contains a line separator, or measures wider than its inner width goes through `wrapped`. That function builds a `QTextLayout`, shapes the text and splits it into lines. Drawing then calls `lineAt(l).draw` for each visible line between `from` and `to`, shifted up by `from * ls` so that a cell split across pages continues where it left off. This is correct, but for lists with millions of lines the text engine's layout costs more than the painting itself. That is why the report is slow.

Most of this text is Latin: letters, digits and spaces, with no shaping, no joining and no bidi. For such text I can do the wrapping myself. I get glyph indexes and advances from a `QRawFont` made from the font as the PDF writer sees it (`QFont(font, &m_writer)`), place each glyph at an x position and at the baseline `line * lineSpacing + ascent`, and record where each line starts. A cell then draws its slice of lines with a single `QGlyphRun`, offset up by `from * lineSpacing` the same way the layout path is. I keep the `QTextLayout` route for everything else rather than trying to tune it. Caching layouts or measuring less would still pay for shaping on every cell. A full hand-made shaper for other scripts would be both wrong and large. Building the raw font is not free, so I cache one `QRawFont` keyed on the last `QFont` used, which covers a table drawn in one font.

The fast path needs a strict gate. Any character at or above U+0300 other than the line separator sends the cell back to the text engine. That covers combining accents, Greek and Arabic. Control characters below 0x20 and in 0x7F–0x9F also send it back, and so does any glyph index of 0, because the font lacks that glyph and the text engine would find a fallback font. A count mismatch between indexes and characters also sends it back. Since `glyphIndexesForString` is called on a copy where the line separator is swapped for a space, indexes stay aligned with the original text positions.

The wrapping rules should match what a reader expects. Spaces advance x but draw nothing, so trailing spaces at a line end vanish naturally. A whole word moves to a new line if it does not fit and the line is not empty. A word wider than the column breaks at the glyph that would cross the edge, but only when x is above zero, so each line always takes at least one glyph. I clamp the width to at least 1 so a zero or negative inner width cannot loop badly. A line separator forces a new line. Drawing clamps `to` to the line count and skips empty ranges.

The cell struct gains an optional glyph-lines member next to the layout. Building cells tries the glyph path first and falls back to `wrapped`, and drawing checks glyphs before layout. Short single-line cells keep their existing direct draw. `fm.ascent()` and `ls` are already at hand where cells are built.

A test should build a protocol with long cells that cycle through Latin text with umlauts, Greek, Arabic, a letter plus combining acute, and a multi-line text. Running the report and extracting text with Poppler should give back the whole Latin string, the Greek string and the joined lines in order. With bounding boxes, every Latin word must end left of the nearest S7 address column, and there must be many such words, to show that wrapping stays inside its column across pages.